Year-end closing can only be run from the command line today. A chief accountant working in the main window has no way to close the year and open the next one there. Add it as a main-window command, with the same rights and outcome as the command-line run, showing progress and letting the user abort the way a recalculation does.

Separately, analytic rests files are found by file name alone. Editing the chart, or changing the rest-naming settings, can leave two accounts sharing one file. Both saves should refuse such a state and say which accounts clash.

The year-end sequence lives only in the command-line handler. It prepares an MbRun for December, optionally recalculates from the first stale month, builds the analytic environment and the ledger, loads the TANS registry, and hands everything to YearEnd. None of that is reachable from the main window. Copying that block into the window class would leave two copies to drift apart. So I am moving the sequence behind one shared entry point that takes a request: the MbSetup, the year, a status sink, an optional observer, a flag to recalculate without asking, and a callback that selects the new period. The command-line handler shrinks to filling that request in, and the window does the same.

In the window, the command is enabled only when settings are loaded, the user is chief accountant, and the chart has at least one account. Because a disabled menu is not a guarantee, I check the right again when the command runs and show the chief-only text otherwise. The setup takes the user's nick, falling back to FileWorkLog::UserName when it is empty, and mayRecalc follows the rights. Logging goes through FileWorkLog on the transactions folder. That folder is captured by value in the log lambdas, so they do not depend on the window's later state.

Where the work runs is the delicate part. If the registered recalculator is a TFMBCalc, I run the work through its Run, so the user gets its progress bar and abort button. That Run hands the work a sink, an observer and a prompt of its own, and the work must use those instead of the window's. Otherwise the work runs directly with the status line as the sink. Selecting the new year and month touches widgets, so the period callback must run on the window's thread. When it is already on that thread it runs directly. From the worker it goes through invokeMethod with a blocking queued connection, so the year-end logic waits until the period has switched. Using a blocking queued call unconditionally would deadlock in the non-worker path, which is why I compare threads first. After either path I refresh the commands, since the period and the chart may have changed.

For the rests files, the cause is that the short-key rule maps several account codes onto one name. The chart window should not save a chart that breaks this, and the settings dialog should not accept a rule or separator that breaks it for the current chart. The existing CheckRestKeys takes an explicit rule, language and separator. An overload that reads all three from Options is what both callers want, and it keeps the rule lookup in one place. TFPlan gets a save check that runs after the change is applied. If the check refuses, it puts the previous records back and shows the message, so a refused edit leaves memory as it was. The settings dialog gets a check over the whole Options.

In OpenSettings the check dereferences chart_, while only options_ is guarded there. I still need to confirm that a chart is always loaded whenever settings are. If it is not, the check must tolerate a missing chart.

Tests should pin down several things. A chart edit that creates a clash is refused, and the chart records stay as they were before the edit. Settings that would cause a clash are refused. The command is disabled for non-chiefs and for an empty chart. A period selected from the worker thread lands on the window's thread. The command-line year-end still reports done, refused-without-recalc and the other outcomes unchanged through the shared path.